The legacy Excel (BIFF) reader walks records that spill over into CONTINUE records, such as the shared string table, through raw pointers into the current piece. Nothing checks a read against the piece's end except the callers' own arithmetic, so one wrong count can read past a record. The rest of the import code reads binary data through the checked byte reader, which refuses reads past the end. I want continued records read the same way. Every byte taken from a piece should be bounds-checked, with no change to the strings that well-formed files produce.

Today `TContinuedData` holds two bare pointers, `FPos` and `FEnd`, into the current piece. The constructor gets them from a span that `ReadSST` cuts out of `data` with `Bytes(Remaining())`. `NextPiece` resets them from `FStream.Bytes(length)`. `U8` dereferences `FPos++` after looping past empty pieces. `Skip` adds a step to `FPos` that is clamped by `PieceLeft`. The leaky part is the public pair `Here()` and `Advance(n)`. `ReadSST` copies straight from `Here()`, indexes it as `p[2 * k + 1]`, and then calls `Advance`. That is correct only because each caller works out its count against `PieceLeft()` first. Nothing in the class refuses a move past `FEnd`.

The cause is that this class sidesteps the checked `TByteReader` the rest of the reader uses, even though its data comes from one. I'll make the current piece a `TByteReader` itself. The constructor takes the reader over the first record and takes a sub-reader over all that is left of it, which moves `first` to its end. `NextPiece` assigns `FStream.Sub(length)`. `U8`, `Skip` and `SkipRest` call the piece's own `AtEnd`, `U8`, `Skip` and `Remaining`. `Here()` and `Advance()` give way to a single `Take(n)` that returns the next n bytes through `Bytes(n)`. Getting the bytes and moving past them then happen as one checked step.

One option is to keep the pointers and add asserts in `Advance`. That still hands out a raw pointer whose valid extent the caller has to trust. Another is to make `ReadSST` read the whole SST byte by byte through `U8`. That loses the fast `memcpy` path for narrow strings within one record, and that path is the common case. `Take` keeps the bulk copy and the per-chunk decoding loops while putting the bound in the reader. In the split-string loop, `Take(take * width)` returns a span, so `p[2 * k]` and `p[2 * k + 1]` index memory the reader has already vouched for.

Edge cases to watch. With a zero-length narrow string, `Take(0)` has to return an empty span without complaint. The `memcpy` stays guarded by `chars != 0`. In `Skip`, the step becomes `UInt64` throughout instead of being cast to `size_t`, though the old cast came only after the clamp and truncated nothing. `SkipRest` still drains the following CONTINUE records and then skips the rest of the current piece. I need to confirm a few things about `TByteReader`. It has to be copy-assignable, because `NextPiece` assigns to `FPiece`. A reader from `Sub` has to point at the underlying buffer and not depend on the parent object. Both `Sub` and `Bytes` have to throw when fewer bytes remain than asked, rather than clamping. If `Sub` silently clamps, a CONTINUE header that claims more bytes than the stream has would yield a short piece instead of an error.

Outside the class, only the `ReadSST` call site changes. It now passes `data` itself, because the constructor does the slicing. I should look for other users of `Here`, `Advance` or the span constructor in the file. Any that remain have to move to `Take` or to the reader constructor, or the build breaks.

Tests should cover these cases:
- an SST where a string's characters carry on into a CONTINUE record, including the option byte that can switch between narrow and wide at the boundary;
- wide strings that fit in one record;
- zero-length strings;
- an SST whose string count promises more than the records hold, which should still raise the `strEXLSContinueNotFound` error from `Missing()`;
- a CONTINUE header whose length runs past the end of the stream, which should now fail in the checked reader instead of reading beyond it.

Existing fixtures should decode to exactly the same shared strings as before.